The collector-current functions of the BJT bias networks each name the gain they are evaluated at differently: g in some, k in one, h in another. The shared base-step helper also uses g. In the header, h already means the typical hFE the design uses. Readers have to re-learn the meaning of each symbol in every file. I want one consistent name for the evaluated gain across all networks and their documented formulas, with no change in behaviour.

Today BjtVoltageFeedbackCurrentSource::CollectorCurrentForHfe takes the gain as g and passes it to BaseSteps. The gain then appears in the denominator (1 + g)·RC, in the Icbo term of the Ib numerator, and in Ic = g·Ib + (1 + g)·Icbo. The other networks use k (base bias), h (emitter feedback) or g. The h spelling is the real trap, because the header uses h for the design's typical hFE, BjtInputs::hfe[1]. That makes the emitter-feedback formulas read as if they were evaluated at the typical value. I rename the parameter to hfe everywhere, including BaseSteps and its comment. I also add a header note saying that functions name their evaluation gain hfe and that h means the typical hFE. Finally, I update the documented Ic(k) and Ic(g) formulas to match.

Renaming only the parameter is a pure textual substitution. It leaves the arithmetic, the step ordering and the failure counting untouched. The node-equation comment above this function still writes Ic = g·Ib + (1 + g)·Icbo, and the collector-feedback comment does too. Those comments probably deserve the same rename for consistency. I need to check that no local variable named hfe already exists in these scopes, and that no lambda captures a conflicting name. The existing tests should pass unchanged. A useful check is that collector currents at the min, typical and max hFE stay bit-identical before and after.